Several places each ask the primary screen for its size or centre, and each does it a little differently. The settings code keeps a private helper that returns the screen size in twips with a 1024×768 fallback. The splash code has its own width-only copy. The document windows centre themselves inline. I want one shared way to get the screen size in twips and to centre a window, so every form relies on the same answer, including the fallback when no screen is reported.

Today ReadSettings and SaveSettings call a file-local screenTwips(). It takes QGuiApplication::primaryScreen(), uses its geometry size, or 1024×768 if there is no screen, and converts both sides with Twips::fromPixels. ReadSettings uses that size as the upper bound for the stored Form1W and Form1H when the window is not maximized. SaveSettings uses it to write Form1L as half the screen width minus half the form width. Another file has screenWidthTwips(), which repeats the width half with the same 1024 fallback. Form2, Form3 and Form4 centre themselves inline. Form4 centres on the full geometry, while Form2 and Form3 use availableGeometry, so the copies have already drifted apart.

Instead of making this file's helper public, I am putting the query in the platform layer next to Twips. The other forms already depend on that layer, and the settings module should not be the owner of screen queries. The shared size function must keep the 1024×768 fallback so that headless runs, or runs with no primary screen, still clamp and centre to sensible values. After the switch, the QGuiApplication and QScreen includes here look unneeded, but I still need to check that nothing else in the file uses them. Each caller that uses the inline centring will need the platform header and the new centring call. I also have to decide which geometry the shared centring uses, since the callers differ today.

A test should check that the shared size equals the converted 1024×768 when no screen exists. It should also check that ReadSettings still limits width and height to that size, and that SaveSettings still writes Form1L as screen width / 2 − width / 2.